When the Join dialog's output path names an MP3 that already exists, it gets overwritten without any question. The save dialog only asks about the exact name it returns, so the same gap appears when the ".mp3" is added afterwards. Users should have to agree before an existing output is replaced.

Today BrowseForOutput runs the save dialog and takes the first path chosen. If that path doesn't end in kMp3Suffix, it appends the suffix, puts the result in m_outputEdit and remembers the folder. Nothing checks whether that final path already exists. The dialog can only ask about replacing the name it hands back, and it hands back the name before the suffix is added. So a user who types "joined" when "joined.mp3" exists is never asked. The Join job then writes over the file.

I'll set the request's defaultSuffix so the dialog itself adds ".mp3" (kMp3Suffix + 1 skips the dot) and asks about that name. Then, for the case where my own appending changes the path, I'll call ReplaceQuestion::AcceptSavePath with the chosen path and the final path, recording consent in m_replaceAgreed. A declined question leaves the edit box untouched. Join then passes ReplaceAgreed() to the job so it replaces only with consent. The WAV-to-MP3 and Split paths need the same treatment. Tests should cover a bare name that adds up to an existing file: declining leaves its contents alone, and agreeing replaces it.